Reading a remote data file from disk should not need the whole file in memory at once, and an oversized file should be refused up front with a clear reason. Today a file's size is limited only by a private cap, and a file over it is not reported with its size against the allowed largest. The wanted behaviour: a file over the largest a remote data file may hold is refused before anything is read, with a message giving both byte counts. Any file that is read gives the same results and the same error messages as reading the same bytes from memory.

The parser is a Reader built over one string_view of the whole input. Its run() splits the bytes on LF, strips a trailing CR, and passes each line to line(), stopping at the first problem with "line N: why". After the last line it reports a missing section if the headers are incomplete. Because Reader needs all the bytes up front, ReadRemoteDataFile probably loads the entire file, bounded only by the private kMaxFile of 1 GiB, before parsing begins. That is a lot of memory for something that is used line by line, and the size check gives the user nothing useful about how large the file is.

I am splitting Reader into take(line), finish() and takeLines(bytes, taken). takeLines consumes every complete line and reports where the unfinished tail starts. ReadRemoteData in memory becomes takeLines, then take on any tail without a final LF, then finish. So it behaves as it does now, including a last line with no newline. The file reader can then read in pieces and keep only the unfinished tail between reads. kMaxLine still bounds that tail. A CR split from its LF by a piece boundary is fine because the CR is stripped only once the whole line is assembled. The cap moves from the private kMaxFile to a constant the tests can reach, kLargestRemoteDataFile. Its size check runs before opening for reading, and it words the refusal as "the file holds N bytes, more than the M a remote data file may hold.", with the numbers formatted by IntText.

The tests need to pin two things. First, each bad-input case should give the same detail and the same count of records delivered before the bad line, whether it is read from memory or from a file written to a scratch directory. Only the prefix of the message is compared, since the two paths differ. Cases longer than one piece would show lines crossing piece bounds. Second, a sparse file made by writing a valid sample and resizing it to one byte over the limit must get exactly that detail. The sink's heading count must stay zero, which proves the refusal happens before a byte is parsed. Since the sample itself is valid, any other failure would also show up in that check.

Other callers of the old run() and kMaxFile still need a look, and the existing tests for a missing file and for a folder named like a file should keep passing unchanged.